The widget toolkit headers currently live under kol/widgets/ and the toolkit's types sit in the kol namespace, so every form, dialog and command header includes things like "kol/widgets/list_view.h" and names kol::ListView, kol::Widget and so on. The toolkit now lives at ui/ with its types in the ui namespace. The main window header and the other headers that talk to widgets should use the new include paths and the ui:: names, including the usage example in the main window's header comment, so the project builds and reads consistently against the toolkit as it is now.

The main window header today includes five toolkit headers from kol/widgets/: controls, file_dialogs, list_view, menu and widget. The MainWindow struct holds raw pointers to kol::Widget, kol::Menu, kol::ListView, kol::Panel, kol::GroupBox, kol::Label, kol::Button, kol::CheckBox, kol::EditBox, kol::OpenFileDialog and kol::FolderDialog. CreateMainWindow and CreateProgramWindows take a kol::Widget reference. The comment at the top also shows kol::CreateApplicationWindow and kol::RunApplication as the start-up sequence. All of these names have to follow the toolkit to ui/ and the ui namespace.

The need is simply that the toolkit's location and namespace have moved. Headers that still include kol/widgets/... or name kol:: types will not compile against it. I could add a namespace alias or keep forwarding headers under kol/widgets/, and that would keep the old spelling working. But that leaves two names for one thing and hides the move. Since every user is inside this project, I'd rather rename at each use site. The substitution is mechanical: kol/widgets/X.h becomes ui/X.h, and kol:: becomes ui::.

This is not confined to this file. The mask dialog header uses kol::Timer and the ButtonGuardTimer member. The unpack commands use the UnpackTarget and ProgressLine types and the ExtractSelected and ExtractAll signatures. The open-archive command has OpenTarget, including its std::vector of widget pointers. The selection header has SelectionTarget and the RefreshSelectedCount functions. The path-mode dialog header uses RadioButton and EditBox. All of these get the same rename. The .cpp files behind these headers, plus anything else that names kol::, probably need the same treatment. I still need to search the whole tree for "kol/" and "kol::" to be sure nothing is left, including comments and build files that list include directories.

I should check a few edge cases. The doc comment's example should match real function names under ui. I am only changing the namespace there, so I need to confirm ui::CreateApplicationWindow and ui::RunApplication exist under those names. Alignment in a few struct members shifts by one character now that "ui::" is shorter than "kol::". That only affects trailing comments, for example on SkipEmptyCheck in UnpackTarget, and it is cosmetic. Nothing about behaviour changes. Member names, enum values like kMenuOpenArchive, and function signatures beyond the parameter types stay as they are.

Something else needs a look. The main window header is described as Windows-only. The build configuration probably has to point its include path so that "ui/..." resolves. Where and how the toolkit is added to the build is outside these headers, so I need to verify it.

No new behaviour needs a test. What matters is that the whole project compiles and links with no kol references remaining, and that the existing tests still pass. A quick test that can pin this down is a grep in CI, or simply a clean build. The build would fail on any leftover kol/widgets include. It is also worth a smoke run that creates the program windows and opens an archive. That confirms the renamed types are the same widgets the forms expected.